Datablock validation warnings put the script location at the front of each message. In the SplashData size checks that prefix is produced by the call site itself. These SplashData warnings, and the matching ones for debris, explosion, emitter-node and image datablocks, should show only the datablock's name and the problem, in the same format everywhere.

In SplashData::boundSizes the code clamps numSegments to MaxSegments, zeroes a NaN ejectionFreq, and clamps ejectionFreq to MaxEjectionFreq. Each case emits a Con::warnf whose format begins with "%s" filled by Con::getScriptLocationPrefix(). I want these messages to start directly with "SplashData(name)". The same pattern is being dropped from DebrisData::onAdd, ExplosionData::onAdd, ParticleEmitterNodeData::onAdd and ShapeBaseImageData::lookupState, so I'll treat all of them as one sweep and leave no call site half-converted.

The fix is to delete the leading "%s" and the matching prefix argument together, and keep every other argument in order. If only one of the two goes, the format specifiers shift and the wrong values print. The clamping behaviour, the values written and the name fallback to "" all stay as they are. Other callers of getScriptLocationPrefix probably still need a check before it can be retired. A test should set numSegments too high, then ejectionFreq to NaN, then ejectionFreq too high. It should assert that each warning starts with "SplashData(" and that the clamped value is correct.